The dialog program's system tests find controls by bare numbers such as 1001, 1006 or 1008, copied by hand from the program's resources. A reader cannot tell which control a test means, and 1001 is the licence text in one dialog but the main window's list in another. If the resource IDs are ever renumbered, the tests break or quietly probe the wrong control. The tests should refer to controls by the same names the program itself uses, so they stay readable and follow any change to the resources without manual edits.

Throughout this test file, controls are reached through ControlOf or GetDlgItem with literal integers. In the access-key test the focus check waits for control 1001 in the licence box, the consent box is 1006, the main window's list is again 1001, and the report button is 1008. The access keys come back from AccessKeysOf keyed by the control ID, so keys[1006] and keys[1008] index by those same literals. The ampersand test walks GetDlgItem(main, -1), 1004 and 1005, and the screen-reader test asks for the accessible object of 1001 in the main window.

The root problem is that these numbers duplicate knowledge that lives in the program's resource header. Nothing ties the test's 1006 to the consent checkbox except a comment or the reader's memory, and the overlap of 1001 between the licence dialog and the main window makes that especially easy to misread. The program already has names for its controls, and a sibling test file includes resource.h and posts IDC_APP_ABOUT, so the natural fix is to include resource.h here too and use the symbols: IDC_LIC_TEXT and IDC_LIC_CONSENT for the licence box, IDC_MAIN_LIST, IDC_MAIN_REPORT, IDC_MAIN_SUMMARY_TEXT, IDC_MAIN_SUMMARY_LABEL and IDC_MAIN_REPORT_HEADER for the main window. I could instead define local constants in the test fixture, but that only moves the duplication; using the program's own header means a renumbering flows through at the next build.

I have to get each mapping right rather than just substitute. In the ampersand loop, 1004 is the summary text and 1005 the label, matching how the main-window test reads label from 1005 and summary from 1004. The report header is -1, which is the usual static ID; GetDlgItem stays for it, probably because ControlOf expects a distinct real ID, so I keep that call and only swap the number for IDC_MAIN_REPORT_HEADER. I need to confirm in resource.h that this name really carries -1, and that each name's value matches the literal it replaces, otherwise the tests would silently look at a different control or get a null handle.

The same literals appear in the other system-test files: the DPI layout tests use 1001 for the licence list and main list, 1003 for the logo and 1011 for the progress bar; the licence and main-window tests use 1001, 1006, 1004, 1005, 1008 and 1000 for the summary icon; the progress-window test uses 1010 and 1011; the fixture's AcceptLicence clicks 1006; the unattended test clicks 1008. I convert all of them together so no bare number is left behind, and add the resource.h include with a short comment where it is missing, making the existing include match.

Including resource.h into test code needs the include path to reach it; the DPI test already includes it, so the build probably allows that, but I still check each test target. Symbol clashes are unlikely since IDC_ names are the program's own, though IDOK and IDCANCEL stay as the Windows constants.

No behaviour should change: the tests use the literals now, so the check is that they compile and pass with identical semantics. What matters is that every ID resolves to the same control as before, particularly the access-key map lookups and the -1 header.